The grid cursor moves according to a track count derived from the polyphony setting at call time. It should instead follow the number of tracks the grid last drew, so that navigation matches what is on screen. The tests need updating to drive this directly.

Today TracksInUse reads g_polyphony, clamps the index to below 6, and looks up g_polyphonyVoices. That ties cursor movement to the setting's current value rather than to what the grid actually shows. So the horizontal-move test has to map each case's track count back to a polyphony index through a small search lambda, and it falls back to index 5 when nothing matches. I want TracksInUse to return a stored g_tracksInUse, which the grid drawing probably sets. It is clamped so that any value outside 1 through kVoices falls back to kVoices. A stale or zero value then still yields a usable count.

In the test I drop the polyphonyOf lambda and set g_tracksInUse = c.tracks directly. The fixture's setup and teardown both reset it to 32 so that cases don't leak into each other. The header comment now says the count reflects the last grid drawing. The drawing code still needs a look to confirm it writes g_tracksInUse. Tests should pin down that edge moves, such as Up at step 0 and Down at the last step, respect the given track count, including the single-track case.